When the terminal is resized while a centred dialog or message box is open, the box stays at the position it was given when it opened. It should move back to the centre of the new screen size, the way menus already follow a resize.

Today the DialogWindow constructor centres the dialog only once, and only when the request gives no top-left corner (x1 or y1 negative). It computes x_ and y_ from the screen size at that moment. RunModal handles kResize by resizing the background and nothing else, so the window never learns the new size. MessageBox centres itself once in its constructor in the same way. I want a virtual hook on Window that does nothing by default and that RunModal calls after a resize. Dialogs that ask for an explicit position must keep it, so DialogWindow needs to remember whether it was centred. The constructor can reuse the same centring routine.

MessageBox is always centred, so its centring code can move into the override. MenuWindow can forward the hook to its existing Layout. Width and height stay fixed and only the origin moves. The std::max(0, …) clamp keeps a box that is larger than the screen at the top-left corner. The test should construct a centred dialog, relayout it to 100×40, and check that the new origin is (25, 14).